The companion IIR filter and the autocorrelation routines are being reworked for speed, and their tests are too weak to catch a subtle regression. The filter test does not compare long signals sample for sample against an independent design. The autocorrelation test checks one 480-sample frame at every 37th lag with a loose 1e-4 tolerance. I want tests that hold the filter to exact agreement with the textbook Butterworth difference equations over long, saturating signals, however the signal is split into calls. The autocorrelation should be checked at every lag, for frames of many lengths, including lags at and beyond the frame length.

The IIR is about to compute blocks of samples at once from a state-space form built out of its own per-sample recursion. Samples that do not fill a block, and the tail of a call, still go through the recursion. The correlator is moving its long frames to half-length complex transforms with a real-spectrum unpacking step. Both rewrites are easy to get almost right. A bad index in a block matrix, a state that is not carried over at a call boundary, or a twiddle sign error in the unpacking can hide from a test that only samples a few points.

For the filter I want a reference that does not share code with the implementation. So I write the cascade as direct form I difference equations in double. The coefficients come from the bilinear transform with k = tan(pi fc / fs). The first-order section covers (s + 1), with k(1 + z^-1) on top for low-pass and (1 - z^-1) for high-pass. The second-order section covers (s^2 + s + 1). Order 3 runs the first section and then the second. The implementation uses transposed direct form II, so agreement between the two means the same linear map was built. Both should round half away from zero, because std::round does that and the implementation adds ±0.5 and truncates. Both should saturate to the 16-bit range.

The signal has to stress the hard paths. It lasts 10 seconds per case and mixes Gaussian noise with standard deviation 6000 and a 3 Hz swing of amplitude 20000. That clamps the input often and drives the output into saturation. The cases cover high-pass and low-pass, orders 1 and 3, and rates from 8 kHz to 48 kHz, with cutoffs from 20 Hz up to 14 kHz at 32 kHz. Every third call is a whole 10 ms block. The other calls take each length from 1 to 23 in turn, so the test covers calls shorter than a block, exactly one block, several blocks, and a block plus a leftover tail. A state handoff bug between the block path and the recursion would show up there.

Exact equality cannot hold where the true value sits on a rounding tie, because the two computations differ by about 1e-16 of the signal. Where |frac(y)| is within 1e-7 of 0.5, I allow a difference of one step. I also require such samples to stay below a thousandth of the total, so the exemption cannot quietly cover real drift. Everywhere else I assert equality and report the kind, order and sample index.

For the autocorrelation I drop the every-37th-lag sampling and check every lag against a direct double-precision sum. The shapes run from a single sample to 2048. Some have fewer lags than samples, some more, as in 50 samples with 80 lags or 960 with 1500, and one has 2048 of each. Short frames probably go through direct sums and long ones through the spectrum, so both paths are covered. Lags at or beyond the length must be exactly zero. I fill the outputs with -1 first so that an unwritten entry shows up. The spectral error is spread across lags, so I bound it against the frame energy: 1e-6 of the energy for the raw sum and that over N for the normalised one. That is two orders tighter than before. A sinusoid added to the noise makes the correlation swing, as voiced speech does.

The final bad-argument call used the frame and output buffers from the old single case. Those are now scoped inside the loop, so the call needs its own small buffers. The new code needs <algorithm> and <array>.